When a file-system change is refused (a copy, move, delete, directory creation or attribute change), the run log can only say that it failed. It should report which path was refused and the system's error number and text, the same way on Linux and Windows. That lets users see why their files were left untouched.

Today the file-system calls in this header (CopyFileTo, MoveEntry, MakeDirectory, RemoveEmptyDirectory and the others) return only a bool. The error number is left in errno or GetLastError, but the next call overwrites it, and nothing records which of the two paths was at fault. Some refusals are decided by the program itself, such as a read-only destination checked in MayReplace on Linux. Those leave either no meaningful code or a stale one. I will keep a thread_local record of the last refusal. Each public call becomes a thin wrapper over an Attempt* implementation, and one Noted helper fills in the record. That way no single return path can forget to note it. The record holds the destination path, or the source path when the source cannot be reached, together with the error code. If a refusal leaves no code, I note it as access denied. For the same reason, MayReplace sets errno to EACCES before it refuses.

I am adding LastFailure, ClearLastFailure and ErrorText to the header. ErrorText returns the system's message in UTF-8 with the trailing line break stripped, because Windows messages end in CRLF. A test should check four things. Copying onto "NUL" should give that path with ERROR_ACCESS_DENIED. Copying from a missing source should name the source. The text returned by ErrorText should contain no CR or LF. After ClearLastFailure, the code should be 0. The callers that write the run log probably still need updating to read this record.